Near sunrise or sunset the Perez vertical-sky split can come out negative in total. A very large air mass pushes F2 far outside the range the coefficient table was fitted on. The diffuse sky on a wall should never go below zero. A darker horizon band may at most cancel the rest of the sky.

Today PerezVerticalSky returns three parts built directly from the indices. The isotropic part is diffuse·(1−F1)/2, the circumsolar part is diffuse·F1·max(0,cosIncidence)/b, and the horizon band is diffuse·F2. With the sun just above the horizon, around 89.86° zenith, the air mass is roughly 36. That makes Delta about 2.7 and lands in bin 5, where F2 is about −1. The negative horizon band then outweighs the isotropic and circumsolar parts, so the surface receives negative sky radiation.

I am not clamping F1 or F2 at the index level, because that would change the isotropic and circumsolar terms too. Instead I floor only the horizon part at −(isotropic + circumsolar), so the sum never drops below zero. A normal negative band is left untouched. The header comment should mention this floor.

The test uses that sunrise hour. It checks that the horizon part stays negative and that the three parts sum to zero within 1e-12.